On the voucher page there is no way to keep receipts with a voucher. Users who scan or photograph receipts have to store them elsewhere and match them to vouchers by hand. Each voucher should be able to hold its receipts. They should show beside the entry grid for the voucher being viewed, and users should be able to drop files onto the page to attach them. The voucher list should mark vouchers that have receipts and show the count as a hint. When a voucher is deleted, the user should be asked what happens to its receipts.

Today the voucher page builds its entry panel with the transaction grid, grdTapahtuma, taking the whole row (panel->addWidget with stretch 1). Receipts have no place there. edtTositenroChange only updates the grid and the delete button. cmdPoistaTositeClick confirms and then calls m_books.DeleteVoucher straight away. The voucher list gets its data through TTositelistaLahteet, and its model only knows rows.

I put a receipt strip, TKuittinauha, beside the grid in a horizontal layout. The grid gets stretch 3 and the strip stretch 2, so the grid still gets most of the width and the strip stays useful. The strip is given m_books because it reads and writes the receipts of the open year. I call ShowVoucher(CurrentVoucherNumber()) at the end of edtTositenroChange, because every change to the number field already passes through there, including clearing it after a delete. That keeps the strip in step without a second path. The page calls pnlKuitit->AcceptDropsOn(this) so a file dropped anywhere on the page lands in the strip, not only on its small area. The strip's RunDialog goes through the page's own RunDialog, so its questions use the same TfrmPoistoDlg as the delete confirmation.

Deleting needs care. I ask about the receipts after the user confirms the delete but before DeleteVoucher runs, while the voucher and its receipts still exist. After the delete I pass that answer to VoucherDeleted. The answer is a std::optional, and the strip should probably treat an empty value as nothing to do, for example when there are no receipts. Whether AskAboutReceipts can also let the user back out still needs a look.

The list needs counts. TTositelistaLahteet gains a ReceiptCounts source. It returns an empty map when no year is open and is read in FillVoucherList. The strip's ReceiptsChanged signal goes to TTositelista::SetReceiptCount, which updates one voucher's count without a full refill. The model shows an icon and the tooltip "Kuitteja %1 kpl" in the number column, and a count of zero drops the entry. Tests should check that a count of zero removes the mark, that a refill reloads the counts, and that deleting a voucher asks before it deletes.